Updates to the same file from two processes can overwrite each other. WritePrivateProfileString serialises its read-modify-replace only within one process, so concurrent writers can lose changes. A FIFO placed where a file is expected makes opening or whole-file reading block forever. Temporary names for atomic replacement are predictable, and a crash leaves them behind for good. I want updates of one file serialised across processes, non-regular files refused at once with ERROR_ACCESS_DENIED, and replacement that cleans up after crashed writers. CopyFile and ReplaceFileContents should go through the same locked path.

Today ReplaceFileContents writes to a temporary file beside the target, flushes it and renames it into place. The temporary name is "." plus the base name plus the pid and a process-wide counter plus ".tmp". That makes each replace atomic, but nothing ties a read to the replace that follows it. The INI writer covers that gap with a process-local std::mutex around LoadIni, the edit and ReplaceFileContents. A second process holds no such mutex, so two writers can each read the old document, and one change vanishes. CreateFile and ReadWholeFile open whatever is at the name. A FIFO with no writer makes the read open wait for ever.

The gap is the read-modify-write step, so the new call has to own the whole step. I am adding UpdateFileContents. It takes an edit callback that sees the current contents, or null when the file is missing, and returns kKeep, kReplace or kFail. kKeep lets the INI code skip writing an unchanged document. It also covers deleting a key from a file that does not exist, which must succeed even where the directory is missing. kFail lets the edit set its own last error, such as ERROR_INVALID_PARAMETER for a section name with a line break. With max_size 0 the file is not read at all. ReplaceFileContents and CopyFile can then run under the same lock without reading the old contents, so every writer of a name excludes every other.

Widening the mutex cannot help, because it never crosses processes. Locking the target file itself fails too: the rename swaps in a new inode, and the next writer could lock that one while an earlier writer still holds the old. So the lock is flock on a separate "." name ".lock" beside the file, removed afterwards. Removing it needs care. A waiter that wakes on a lock file already unlinked must not go ahead; probably it re-checks that the name still refers to the file it locked, and retries if not. A very long base name cannot take the dot prefix and suffixes, so I shorten it past 200 bytes. CompanionBase keeps the first 180 bytes plus "~" and an FNV-1a hash, for both the lock and the temporary names.

Temporary names become "." + base + "." + six random letters or digits + ".tmp". The header calls these unguessable, and the fixed shape also makes leftovers recognisable. While the lock is held, no other writer of the target can be between creating and renaming its temporary. Any matching file is therefore debris from a crash, and I remove it. I touch only regular files of our own, and match the exact length and letters so that unrelated dotfiles survive.

Only regular files get opened: CreateFile, ReadWholeFile and the update reject a FIFO, socket or device with ERROR_ACCESS_DENIED, without waiting. A symbolic link at the name is still followed, but only when it belongs to this process's user. A link owned by someone else fails with ERROR_ACCESS_DENIED and a debug line. An existing target keeps its permissions, and a read-only one still fails. The header comments for CreateFile, ReadWholeFile, ReplaceFileContents and CopyFile have to say all this, and the header needs <functional>.

Tests should create a FIFO and call ReadWholeFile, and CreateFile with read, write, append and read-write access under OPEN_EXISTING and OPEN_ALWAYS. Each call runs in a child process, so a hang shows up as a failure rather than a stuck suite. The tests expect ERROR_ACCESS_DENIED and the caller's buffer left unchanged. Further tests should cover concurrent INI writers in separate processes keeping both keys, and stale temporaries being cleaned while unrelated dotfiles survive. They should also cover a kKeep edit on a missing directory succeeding, and very long names.